Dragging a column title with the right mouse button should move the column, just as a left drag does, when column resizing is enabled. It should not count as a title press or fire the title-button click. A right click that moves nothing should still open that column's popup menu.

Today a right press on a title row falls into the same path as any title press. It sets titlePressCol_ and titlePressed_ and invalidates the cell, so a right drag never reaches the base grid's column-moving logic. The column menu opens only through columnPopupRelease, which is tied to the ordinary right-button release. My plan is to treat a right press on a real column title, when dgColumnResize is on, as a left press in TCustomGrid::MouseDown, and to record that in a new rightColDrag_ flag. On the matching right release I clear the flag, drop mouse capture, and replay the release as a left MouseUp so the base grid finishes or abandons the move.

The menu code has to be shared, so I split the popup part of columnPopupRelease into popupColumnMenu. The right release then calls it when the pointer moved at most 3 pixels sideways from pressPoint_ and columnPopupAt finds a column. CancelMode must reset rightColDrag_. The test should check that a right drag onto column three moves the column and fires OnColumnMoved (1, 3). It should also check that a plain right click moves nothing and fires no title click. After each case, mouse capture should be off and the grid state back to gsNormal. The left-button 3- and 4-pixel cases fix the click threshold.